Name resolution in the network layer only returns IPv4 addresses, so a server that publishes only IPv6 addresses cannot be reached at all, even though the socket layer is gaining the ability to connect over IPv6. I want a host name to be resolvable to its IPv6 stream addresses as well, with failures reported the same Winsock-style way IPv4 lookups report them. IPv4 lookup behaviour must stay exactly as it is today.

Today LookupIpv4 fills an addrinfo hint with AF_INET and SOCK_STREAM and calls getaddrinfo. On failure it returns WinsockCode(errno, rc). Otherwise it walks the list, skips any entry whose family is not AF_INET or whose ai_addrlen is smaller than sockaddr_in, pushes sin_addr.s_addr for the rest, and frees the list. Nothing in it is specific to IPv4 except the family constant, the sockaddr type and how one address is extracted. The socket layer now has Connect6, which takes a 16-byte array, so the missing piece is a lookup that produces those bytes.

I don't want a second copy of the getaddrinfo loop that could drift from the first, for example in error mapping or in remembering freeaddrinfo. So I'll pull the loop into an anonymous-namespace template, LookupFamily. It is parameterised on the sockaddr type, takes the family as an argument, and takes a callable that receives each matching address. LookupIpv4 becomes a thin call with sockaddr_in and AF_INET. The new LookupIpv6 uses sockaddr_in6 and AF_INET6 and copies sin6_addr byte for byte into an Ipv6Address, which is probably the same 16-byte array that Connect6 expects. Copying the raw bytes keeps network order, which is what connect wants. I need to make sure std::memcpy's header is included, and that the header declares LookupIpv6 and Ipv6Address.

Entries of the wrong family or with a short ai_addrlen are still skipped, and the error path is the same for both families. Tests should check three things. A numeric IPv6 literal such as "::1" should resolve to the expected sixteen bytes in order. IPv4 results should be unchanged for a known name. An unresolvable name should still produce a nonzero error code from both functions.